DxfWriter::line and DxfWriter::colouredLine each write out the whole LINE entity, group by group, and differ only in the colour group. Keeping two copies in step is error-prone. Please have them share one path while producing the same output as today.

Right now line() and colouredLine() each emit the full sequence of codes for a LINE entity. First comes the "LINE" marker and the layer. Then the start x, y and flat z, then the end x, y and flat z, and finally kCodeType. The only difference is that colouredLine puts kCodeColour and the colour value right after the layer. Any fix to one, such as a change to the z handling or the type group, has to be made twice. I'll route both through a single private helper that takes the colour as std::optional<int> and writes group 62 only when a value is present. The header then needs <optional> and the declaration.

A bool-plus-int pair or a sentinel colour value would also work. A sentinel could collide with a real colour, though, and optional says "no colour" directly. The two public signatures stay as they are, so callers such as the coloured outline writer are unaffected. A test should check that line() output has no group 62. It should also check that colouredLine() output has group 62 immediately after the layer and is otherwise identical to the output of line().